Views can currently be built any way a caller likes: with std::make_shared, on the stack, or some other way. The view tree assumes each view is shared-owned, so a view built outside that model can break quietly at run time. Views should be impossible to create except through the library's single sanctioned creation path. Every existing test and app call site should keep behaving exactly as it does now.

Today this navigation and tabs test builds its fixture window, the title view it hands to SetTitleView, and the toolbar it attaches to the screen's view, all with std::make_shared. Those calls work only because the UIView family has public constructors that anyone can call. Once view constructors require a key token that only the UIKit factory can produce, every direct std::make_shared of a view stops compiling. That covers UIWindow, UIView, UIToolbar, UITableView, UIAlertView and the rest. I prefer this passkey approach to private constructors with friend declarations, because std::make_shared cannot reach a private constructor. A key lets the constructor stay public for make_shared inside the factory, while outside code cannot mint the key. Subclasses such as a test's LoggingView take the key as their first parameter and forward it to UIView. The factory call keeps their remaining arguments unchanged.

The fix in this file is mechanical: each view is created through UIKit::MakeView with the same arguments. Objects that are not views stay on std::make_shared, for example UIBarButtonItem, UINavigationController and the view controllers, since the key is probably only on views. The same swap is needed across the other UI test fixtures. Compiling is the main check. The existing assertions, such as the title view's superview being the bar, should pass without any change.